Edits made from the PLU grid's commands change the list's data without the table model announcing them properly. Cut, paste, fill, clear, undo, inserting or deleting rows, and starting a new list each touch the table, then report a broad range of rows or force a full reload. Anything watching the model gets vague or oversized change notices. Every change to the list should go through the model, and the model should report exactly the cells that changed. The grid's visible behaviour, including its error and fill messages, should stay the same.

Today each grid command reaches into `m_view.pluModel().table()` and calls a free `plu::` function on it: `GetDelPluData`, `ReturnDelPluData`, `GetSelectedText`, `PasteText`, `FillSelection`, `InserRow`, `DeleteRow` or `NewPluList`. It then calls its own `changed(first, last)`. That helper clamps the range to 1..`lastRow()`, calls `recordsChanged` on the model and repaints the viewport. `newList` calls `reloadAll` instead. The model only learns about a write after it has happened, and only as a whole span of rows. It never gets the cells that actually changed. Insert and delete report everything from the top row down to the last row, and a new list resets the whole model.

The cause is that the writers live outside the model. Each caller has to guess the affected range, and any caller that forgets leaves the model's views stale. Other places follow the same pattern too. The name list writes a completed name and then calls `recordsChanged`, and the actions pass `m_table` to `ApplyTextFileRows`, `RebuildSamplePlus` and the sheet import before calling `reloadAll`. I want one owner of writes, and that owner is the model.

So I'm moving each operation onto `PluTableModel` as a method: `captureCells`, `restoreCells`, `cellsText`, `pasteText`, `fill`, `insertEmptyRow`, `deleteRows` and `clearList`. Each one runs the table write inside a helper that snapshots the affected records first. The range is clamped to 1..`m_pluNum`, just as `changed` did. Afterwards the helper compares each column's displayed value before and after, and emits `dataChanged` for rectangles of changed cells. I could keep `changed()` and make `recordsChanged` finer, but the caller would still be guessing the range. Comparing snapshots inside the model is exact and needs no guessing.

The command class becomes thin. `codes()` and `changed()` go away, and so do the includes for `GridClipText`, `GridFill` and `GridRows`. I keep `GridPaste` because the paste plan and `PasteOutcome` still come from it. `lastRow()` stays for the checks that still need it. Every writing command except `newList` still calls `m_view.viewport()->update()` afterwards, because selection highlighting is drawn outside the model. In `undo` I'm moving that repaint out of the branch, so the grid repaints whether or not there was an entry to restore. `recordUndo` without `clear` or `resetDecimal` only captures and writes nothing, so it should emit nothing. With `clear`, the model reports the cleared cells and the command just repaints. The header needs the removed members dropped.

There are some edge cases to keep in mind. `insertRow` used to notify only when `InserRow` reported success. Now `insertEmptyRow` needs to handle a refused insert itself, and its snapshot must reach the last row, since every row below the insertion shifts. The same applies to `deleteRows`. A selection that runs past `pluNum`, or starts at row 0, must still clamp. Because the diff compares displayed values, an empty table or one with no columns should emit nothing. `clearList` replaces `NewPluList` plus `reloadAll`, and I'll have to check that it still resets views in the same way. Paste and fill outcomes must come back unchanged so the error and fill dialogs still fire.

Tests should connect to `dataChanged` and check that filling or pasting a block reports exactly the changed cells, merged into rectangles. A no-op fill should report nothing. Undo after a clear should restore the values and report those cells. Insert and delete should report the shifted rows down to `pluNum`, and cut should report the cells it blanked while leaving the expected text on the clipboard.